When two desks change bookings that pass through the same place at once, for example one moving a booking off Q1 while another moves a booking onto Q1, PostgreSQL can leave each desk holding a place the other needs, so the two deadlock. The second desk should wait for the first. It should then book the place only if the first really freed it.

HoldPlaces currently runs "update csm_romhandinfo set status=status where …" to hold the places a write sequence touches. On SQLite this is enough, because any write takes the database's write lock and the sequences run one after another. On PostgreSQL the update locks rows in whatever order it happens to find them. Two sequences holding overlapping sets can then lock in opposite orders and deadlock. I want the rows locked in a fixed order. So when the dialect's lockRowsClause() is non-empty, I select romhandcode with the same condition, order by romhandcode, and add the lock clause. An update cannot be given an order, which is why I use a locking select. When the clause is empty I keep the plain update. Query errors are forwarded, and the selected rows themselves are not used.

The test should race two desks on both engines. The first moves its booking from Q1 to Q2 and the second moves its booking from Q3 to Q1. On PostgreSQL the second desk must visibly wait. The test checks both outcomes. If the first commits, the second succeeds and the statuses are Q1, Q2, Q3 = 3, 3, 0. If the first gives up, the second gets PlaceNotFreeMessage("Q1") and the statuses are 3, 0, 3. In both cases two bookings stay pending.